The probe server works through one package at a time. When a child's reading of a package stalls, every other caller waits behind it, even callers whose packages are ordinary files. MSI handlers are about to probe their packages ahead of time, several at once, while the pages are shown. So one slow or hanging package must not hold up the others. Each caller should still get its own answer from the same server, and a blocked probe should be answered as soon as its reading ends. Killing the caller must still leave no server and no children behind.

Today the server relays one probe at a time. It forks a child that reads the package, then waits for that child's verdict. `readExactly` can watch a second descriptor and give up as soon as anything arrives there, which probably lets a single waiting read notice the caller going away. The design assumes one outstanding probe per server. A child blocked on a package that never finishes, such as a named pipe nobody writes to, stalls every caller queued behind it.

That was tolerable while probes happened only when a handler's `status()` or `setup()` needed them. Now the handler starts `readsSafely` from its constructor on a pool of up to `kProbesAtOnce` threads. The point is to read the packages of a run side by side. With a serial server, the pool's threads would just line up at the socket and nothing would be gained. So the server itself has to run probes concurrently and answer each one as its child finishes. I keep a single server rather than starting one per thread: the existing tests rely on `probeServer()` naming one process that is replaced only when it dies. The new test also asserts that the pid stays the same while a probe is stuck. The `watch` argument of `readExactly` probably loses its reason once the server stops sitting in one blocking read per caller, so I drop it and keep only the deadline poll. I still need to look at how the server now notices a caller that disappears mid-probe.

I also fork a child ahead for the next probe, so a caller does not pay for the fork. That breaks an assumption in `AKilledCallerLeavesNoServerAndNoChild`. It polled `childrenOf(server)` until the list was non-empty and then required exactly one child. With a spare child, the count can be two. Worse, the first non-empty answer might be the spare before the reading child exists. Instead of counting, I wait until someone actually has the fifo open for reading. `openWhenRead` retries a non-blocking `O_WRONLY` open for up to a minute; that open fails while no reader exists. Opening for writing without writing keeps the reader blocked until the writer closes. Only after that do I snapshot the children, require the list to be non-empty, kill the caller, and wait for the server and every child to be gone. Then I close the writer.

The new test, `AProbeIsAnsweredWhileAnotherStillReads`, pins the concurrency down. A thread runs `readsSafely` on a fifo and records its verdict in an atomic that starts at -1. The main thread waits for a child to open the fifo. While that child is blocked, it checks four things. An ordinary copy of the 1.0 sample must read safely. `readForInstall` on the 2.0 sample must return ProductVersion 2.0.0, which also checks that the answer belongs to this caller. The blocked probe must still be -1, and the server pid must be unchanged. Then closing the writer ends the stream, the blocked probe returns true, and the thread joins.

Cleanup order matters. I unlink the fifo before closing the writer, so a spare or retried child cannot open the same pipe again and block forever after the writer is gone. I close the writer only if the open succeeded. The open's result is an `EXPECT`, not an `ASSERT`, so a failure never returns early and leaves the joinable thread unjoined. The test needs `<fcntl.h>`, `<atomic>` and `<thread>`.

On the handler side, the destructor drops a probe that is still queued and waits for one that is running. `status()` must still answer for the package as it is when asked. The handler test covers a package replaced after construction and handlers destroyed before their probes end. I still need to check whether the verdict cache is keyed on anything that notices the replacement.